The return expression in `ud512_supported()` breaks its `__builtin_cpu_supports` checks across lines unevenly. One line holds three checks, another two, and a third only one. It should be laid out consistently so it matches the project's formatting style. The set of required CPU features must not change.

Right now `ud512_supported()` calls `__builtin_cpu_init()` and then returns the conjunction of `__builtin_cpu_supports` checks for avx2, avx512f, avx512bw, avx512dq, avx512vl and avx512vbmi. The logic is fine. The problem is only the layout. The first line packs three checks and runs long, the second carries two, and the last has only avx512vbmi. That looks like hand-wrapping, not what the formatter would produce at the configured line width.

I'll rewrap the expression into three lines of two checks each. The order of the features and the `&&` short-circuit order stay as they are, so behaviour doesn't change at all. I'm not adding, dropping or reordering any feature test. That matters because the comment about the AVX2 members means the avx2 check still has to be there. Nothing else depends on this change. The existing dispatch tests just need to keep passing, with no new test needed.